When someone copies a synced appointment in the calendar, the copy's body carries the same ID line as the original. Fetching events today quietly keeps only the last appointment found with that ID, so the row may end up tied to the copy instead of the appointment it was really synced with, and the other one is lost from view. The original should keep the ID: the one the row was synced with, or else the earliest made. Every other copy should get a fresh ID of its own, and the run should say how many were renamed.

Right now `get_events` reads each managed appointment and calls `out.managed.put(*id, item)`. A second appointment with the same ID simply replaces the first. The existing test even expects the later duplicate to sit in A's place. Which appointment wins depends only on listing order, and the loser disappears from both `managed` and `unmanaged`. The sync then compares the row against whichever one happened to be read last.

I don't want to decide during the walk, because the keeper can only be chosen once every holder of the ID is known. So the first appointment with an ID still goes into `managed`, and later ones are collected in a map keyed by ID. After the walk, for each such ID I put the one already in `managed` at the front of its list. I build `core::IdHolder` entries from each appointment's identity, its decoded sync info (if the text is present) and its creation time, and let `core::choose_id_keeper` pick one. The keeper goes back into `managed` and the rest go into the new `FetchedEvents::copies`. This relies on `SyncInfoText` and `CreationTime` still answering after `Detach`, and I still need to check that. For the case where nothing is known about either appointment, the test should pin down that the first one listed keeps the ID and the later one is the copy.

The runs also need a way to give a copy its own ID. `give_new_id` rewrites the body's ID line with `core::with_id`, clears any copied sync info because the copy agrees on nothing yet, then saves and detaches. If the save fails it throws. The callers have to generate the new UUID, call `give_new_id` for each copy, and report the count with `copies_text`. That wiring lives in the run code and still needs to be checked there.